The cyclic CAN frame fields in the setup form (the Rx and Tx register pickers) only limit their range to the highest register of their group. When a user opens one, the choices do not say which register each entry is. Each choice should read as address, register name and description in aligned columns. Address 0 should read as a disabled field. A field whose group holds no registers should offer only that disabled entry. Users should be able to pick registers by meaning, not by bare number.

Right now `LimitFrameChoices` walks the register blocks of the "CanRxRegs" or "CanTxRegs" category and records the highest address that `FindByAddress` resolves. It uses that as the range limit for the four frame fields. It sets no item text at all, so the item list the field fills from its register definition carries no names. In the test for a field without its group, the value string reads only "-none-", and that is the only thing users get to see.

I'll rename the helper to `OfferFrameChoices`, since it now does more than limit. It fetches `Defs()` once and returns early if that is missing. For each found register it writes a description keyed "Descr[0m0v<address>]" on each frame's register definition, and it does the same for address 0. The text is formatted with `TkxFormat::Printf("%03d %-20s | %s")`, which zero-pads the address to three digits and pads the name to twenty characters, so the bar after a four-digit address like 1000 sits one column further right than after "000 -none-". The description comes from `GetDescr(-1)`. Writing into the definitions reuses the existing items mechanism instead of adding a custom list widget. Null frame pointers are skipped. The range calculation stays the same.

The tests should read the choices through `FillItems`, using a small `Choices` helper in the test file. Tx1 should get eleven entries, beginning "000 -none-               | Disabled field" and then "1000 U_Dc_BusV            | DC bus voltage". Rx2 should have six entries and end on the same entry as Rx4, because the fields of one group share choices. A field without its group should yield exactly the single none entry.